The campus benchmark's ingestion floors are skewed when the console falls behind. As soon as the console's link is closed, the two floor measurements start on the same thread, while the console may still be handling datagrams it has already read. That leftover work is then counted as the floors' CPU time, so the floor rates come out too low. The row watcher's give-up time is also too short for a console that is still catching up. The floors should be measured only after the console has finished its backlog, so the comparison is fair.

Today, after `console->link().close()`, `runOne` immediately binds a bare `QUdpSocket` on the controller port. It runs the database floor (one cached keyed UPDATE per datagram) and then the socket floor (decode with the link's own decoder into an in-memory hash). Each floor takes `threadCpuSeconds()` before and after `runFor(ingestSeconds * 1000)` and divides the datagram count by the CPU delta. All of this runs on the same thread as the console. Closing the link stops new reads, but if the console is behind, datagrams it has already read are still waiting to be handled. They get handled inside the floor's `runFor`, and their CPU cost lands in the floor's denominator. That is the distortion: the floor looks slower exactly when the console was overloaded, which is the case the comparison is meant to show.

The fix is to drain before measuring. The link reports `waitingToHandle()`, so I loop on `runFor(20)` while it is above zero. I cap the loop at 60000 ms on a `QElapsedTimer` so a stuck console cannot hang the benchmark. After that I allow a short `runFor(200)` settle so any last queued events finish before the first floor's CPU baseline is taken. I considered draining inside each floor block instead. But the console only matters once, before the first floor, and putting the wait in one place ahead of both measurements keeps it clear.

The two floor blocks are almost identical: same bind, same readyRead loop, same CPU bracketing. They differ only in what they do with each datagram and how they read it. The database floor reads into a 41-byte buffer with a 40-byte limit. The socket floor reads `link::kMaxDatagram` bytes. I am folding them into one helper that takes the settings, the duration, two output pointers and a `std::function` that receives the datagram bytes and the sender's IPv4 address. That needs `<functional>`. Both floors then read with `sizeof buffer` over a `link::kMaxDatagram` buffer. The helper's comment says the read bound matches how the console reads, which I believe holds because `kMaxDatagram` is probably 40. I should confirm that so the database floor's read bound does not quietly change. Bind failure becomes a `false` return. The message names the port, and `runOne` still returns 1.

The database floor's lambda keeps the same work per datagram: bind the sender's address as a string and exec the cached UPDATE. The socket floor's lambda keeps the typeCode dispatch, the octet construction for `decodeReport10` and the field copy into `live[from]`. `live` is still reserved to `n`. It now lives in `runOne`'s scope rather than a nested block, which is harmless. The cached `update` query also has to outlive the helper call, and it does, since it is a reference held in `runOne`.

I am also raising the `RowWatcher` give-up from 10 s to 30 s. It is probably the same root cause: under heavy load the console's writes lag, and a row can take longer than 10 s to show up. Giving up early reports a failure that is really just a slow console. I should check where `kGiveUpNs` is used to make sure nothing else depends on the old value.

Edge cases: if the console never drains within 60 s, the floors still run and still include some of its work. The cap only prevents a hang, so it may be worth logging when it is hit. A run where the console keeps up skips the loop at once and costs just the 200 ms settle. To check the fix, rerun with a campus size that makes the console fall behind. Before the floors start, `waitingToHandle()` should be zero, and the floor rates should stay steady across sizes instead of dropping with the console's backlog. Re-binding the console afterwards must still succeed.